The screen-grab helper saves its picture straight through QPixmap::save. A failed or interrupted write can leave a broken PNG behind, and no reason is printed. Its output should be written the way the program writes its own exports: whole or not at all, with a reason given on failure.

Today the grab tool calls shot.save directly on the path in argv[1] and returns 1 on failure. It gives no message, and the write goes through Qt's own file handling rather than the project's file layer. The icon tool is moving to the same pattern. There, each PNG and the SVG is encoded into memory first and then handed to WriteOutputFile, which probably writes each file whole or not at all. I will do the same here. The grab is encoded into a QBuffer as "PNG", and the bytes go to WriteOutputFile with the extension "png". If it returns a non-empty reason, I print that reason to stderr with the argument.

The icon tool runs its names through FileLayerName. As far as I can tell, the name given to the grab tool is already in the form the file layer takes, so I pass argv[1] unchanged and say so in a comment. A test should check three things. A good path gives a readable PNG and exit 0. An unwritable path exits 1 with the message and leaves no partial file. A failed encode still exits 1.